Several actor test files each define their own copy of the Log alias and the comma-joining helper, and one also has a local sleep helper. These copies can drift apart. The tests should share one definition so each test file carries only its own logic.

Right now this supervisor test file declares Log as a shared pointer to a vector of strings, and it has a file-local joined() that concatenates the items with commas. The lifecycle and mailbox test files carry identical copies, and the mailbox tests also define sleep_ms on a steady_timer. Nothing is wrong yet, but the copies are byte-for-byte duplicates, so a fix or tweak to one will quietly miss the others. The toolkit already has a testing header with run and yield, which every one of these files imports through using-declarations. That header is the natural home.

So I move Log, joined, and sleep_ms into qx::actor::testing as inline definitions. The header then needs the timer, chrono, memory, string and vector includes. Each test file drops its local copy and pulls the shared names in with using-declarations, next to run and yield. The joined behaviour must stay exactly the same, with no leading comma and an empty string for no items, because the existing EXPECT_EQ strings such as "hold,begin 2,end 2" depend on it. The existing tests passing unchanged is the check.